The crash-report test that kills launches repeatedly has to count the distinct packages received for each report. Today it re-reads and re-parses the service's entire request log every time it checks. A polling test should read each logged request only once, not rescan the whole log on each look.

Today `requests(endpoint)` reads the whole log file and returns every matching request. The test's `uploadsOf` lambda calls it on each poll and rebuilds a set of Content-Type descriptions for one session. So the cost grows with the log on every check. I want a reader that starts from a caller-held byte offset and moves that offset past each complete line it consumes. The test then keeps a map from report id to package set and adds only the new requests to it. This also means the test can no longer filter by the one session while reading, because requests for other sessions are consumed once and would be lost. That is why it records every report_id it sees.

The tricky case is a line the service is still writing. getline succeeds on it but hits EOF with no newline. So I only advance the offset and parse when `!in.eof()`, and a partial tail is re-read on a later call. Empty lines and lines that fail to parse still advance the offset. The header needs `<cstdint>`.

A test should pin down three things. Repeated calls return each request exactly once. The offset ends just past the last newline. A line without a trailing newline is not returned until it is complete.